The `panelsim gprs` command only reads the connection profile from a folder given with `--dir`, which defaults to the current one. It cannot take a station's TOML settings, and its last output says nothing clear about whether the modem took the profile. It also cannot rehearse modem faults the way the other commands do. It should accept `--settings SITE.toml` or `--dir`, and print where the settings came from. It should take repeatable `--fault` options for the emulated modem. It should end with a plain outcome: the profile was taken, or which command failed and why. Exit status should be 0 on success, 1 on failure and 2 on a usage or input error.

Today RunGprs sets `dir` to "." by default and passes it to RunGprsProfile. That function loads the plug-in and drives the seven profile commands against either the emulated ModemLink or a SerialModemLink. The command then prints the plug-in and file name and the step table from ShowGprs. It returns 1 on any failure, including a run.error that is really an input problem. There is no summary line. A user has to read all seven steps to tell whether the modem took the profile and where it stopped. The command also has no way to inject faults into the emulated modem, so failure paths cannot be rehearsed from here.

For faults I want the same fault vocabulary as the other commands, which is ParseFault, ApplyFault and kFaultHelp from the outcome header. The emulated ModemLink and Panel only exist inside RunGprsProfile, though. I could hand RunGprsProfile a list of FaultSpec, but a `prepare` callback keeps that function free of CLI concerns. RunGprsProfile calls it only when `modem` is null, after the panel and emulated link are built and before the chain is attached. The callback defaults to empty in the header, so existing callers keep working. Faults make no sense on a real line, so `--fault` together with `--modem` is a usage error with status 2. An unparsable fault also exits with 2.

For `--settings` I reuse LoadStation, which gives me a Station with `files.connection`. If that section is missing, that is an input error. The plug-in reads a binary file from its working folder, so I write EncodeConnectionProfile output into a temporary host::WorkDir and point `dir` at it. I keep the WorkDir alive in a unique_ptr until the run ends. A failed write exits with 1 rather than 2, since the input itself was fine. To tell `--dir` left empty apart from `--dir .`, the option no longer has a default. I note the fallback to the current folder in the "settings:" source line, which I print before the run. With `--settings`, that line comes from `station.source` instead, and the "with" line names the TOML file rather than dir/file.

Exit statuses need care. Run errors that begin with "no " or "cannot enter" are probably a missing plug-in or unreadable input, and they should map to 2. I match those by prefix with rfind at position 0. That is brittle against message rewording, and the messages RunGprsProfile actually produces still need a look. Everything else stays 1.

The outcome block names the modem, with the device when one is given. On success it says "delivered" for the emulated modem. For a real one it says "sent" and that the modem answered OK to all 7 commands. On failure I take the first step that was not accepted and report whether it was not placed, got no answer within the reply time-out, or got a specific answer. I mask that answer with MaskProfileSecrets unless `--show-secrets` is given, so the password never leaks through this new line. If every step was accepted but the binding was violated, I report that instead. If no step failed and there are fewer than 7 steps, I report the count placed.

Tests should cover these cases. A fault such as a silent reply should produce "NOT delivered", name the right command and exit 1. `--fault` with `--modem` should exit 2. A TOML without a [gprs_connection] section should exit 2. `--settings` should give the same steps as the equivalent `--dir`. The masked answer should not show the password.